Posting results come back as bare integers: 0 for success and magic codes like 100, 200, 300, -1 or 700 for specific refusals. Callers and tests compare against these numbers, which are easy to misread or mistype. The posting API should report outcomes as named, type-checked results.

PostEntry, PostFolyoEntry and ValidateEntry each return an int whose meaning lives only in a header comment: 100 partner, 200 debit column, 300 credit column, 700 missing ANA table, -1 failure, and so on. This helper in PostEntries keeps a local `int result = 0` and throws when it is nonzero. I am turning the header's return types into a scoped enum. Once I do, that local no longer compiles cleanly against the new return type, so it has to become a TPostingResult initialised to Ok, and the failure test compares against Ok. The behaviour stays as it is: any non-Ok result from either branch still throws "posting failed".

A scoped enum rather than named int constants makes the compiler catch stray comparisons with 0. One case still needs care. PostEntry can return "the writers' non-zero sum", so the enum has to carry values outside the named set. The enum probably needs an explicit underlying type that can hold such a sum. Every other caller needs the same treatment, including TPostingRun::Result in the window posting path and the tests that expect 0, -1 or 300. Tests should check that each refusal maps to its named result and that a refused row still makes this helper throw.